The print window's sheet handling needs an end-to-end test, and writing one exposes a clash. A sheet saved in Tagora2.opt should set the start-label grid and where printing lands. Choosing another sheet under 用紙 should rebuild the grid and be saved back to Tagora2.opt. The sheet chooser opens as a child of the print window, and its OK and Cancel buttons share their object names with the print window's own buttons. A lookup by name from the print window can then reach the wrong button. Every button in the print window's tree needs a distinct name.

The sheet chooser, frmSheet, builds its OK and Cancel buttons with ui::named and gives them the object names cmdOk and cmdCancel. The print window has its own cmdOk, which confirms the start label. The chooser is parented to the print window, since the test reaches it with window.findChild<labels::frmSheet*>(). A recursive lookup by name from the print window can therefore return either cmdOk. Once the chooser exists, clicking "cmdOk" on the window stops being well defined, and the same goes for any code or test that finds buttons by name from the window.

I will rename the chooser's buttons to cmdSheetOk and cmdSheetCancel. I will rename the members, the object names, the connects, and the enable call in showHighlighted, which now enables cmdSheetOk only when a sheet is highlighted. I will also update the header comment that lists the controls. The other option is to make lookups non-recursive or give the chooser no parent. That would change how the dialog is owned and how the test helpers search, just to work around a name clash. Unique names across the window's tree is the smaller rule and the easier one to keep.

The test covers the whole path. First it points TAGORA_TEMPLATE_DIR at an empty temporary directory, so the installed template library is absent. It then writes a user Tagora-sheets.xml holding one Glabels template: brand "Mine", part "M24", A4, 3 by 8 labels of 66 by 33.9 mm. Tagora2.opt names that sheet as "Mine","M24". With two entries, the window should report the sheet as "Mine M24" and offer start buttons lblNo_0 through lblNo_23, with no lblNo_24.

After processing events, the Shape3 frames should lay out three per row: label 4 starts below label 1 at the same left edge. The preview cell, Shape1 less its 16-pixel margins, should keep the 66 : 33.9 ratio within 0.02.

Starting on label 24 pins the printing maths. I click lblNo_23, confirm with the window's cmdOk, then print. The first printed text must fall inside SheetLayout's cellTwips(24) at 8.4 points. The second entry must land on page 2, and Text1 should read "2". The clash does not matter here yet: the chooser is opened only later, with cmdSheet.

Then the test opens cmdSheet and checks the chooser. lblLibrary should mention glabels-data, which probably means it reports the missing library. The list should hold two sheets, probably the user's and the built-in standard one. The current item should read "Mine M24 — A4, 24 labels of 66 × 33.9 mm". Typing 12面 into txtSearch should narrow the list to one entry. Pressing cmdSheetOk should rebuild the grid to twelve buttons and disable cmdPrint, because the start label has to be picked again. Tagora2.opt should then hold the standard 12面 sheet in Shift-JIS with a CRLF ending. Finally the test unsets the environment variable so later tests see the real template directory. I still need to check that nothing else in the project looks up the chooser's buttons by the old names.